The unit test for the capture graph lifecycle repeats coverage found elsewhere. Its graph-object fake can make creating the graph or the capture builder fail, and the test drives a four-case table through that path. The lifecycle fault tests already exercise failing creations, and it also checks that a stop on a graph that is not running queries nothing. I want the unit test and its fake trimmed to what only they cover: a failing init or SetFiltergraph is torn down with the right uninit and leaves the graph empty. Each behaviour should be pinned in one place, so the suite stays easy to change.

The test FailedFoundationOrRenderHookLeavesTheGraphEmpty loops over a table of four rows, each holding four HRESULTs: init, setGraph, builder and graph. For every row it sets the recording graph's initResult and the builder mock's SetFiltergraph return. It also calls objects.failBuilder and objects.failGraph so that creating those objects fails. The expected result comes from a chained conditional. After the loop the test has to reset both creation failures to S_OK before it checks the S_FALSE hook. In the lifecycle test, the fake also reports buildersCreated. The start/stop test checks that stopping a rendered but not running graph leaves graph.queries() unchanged and never calls control.Stop().

The injected creation failures repeat what the fault tests already do on a real graph, and they make the fake heavier than it needs to be. The fake is being cut down to always hand back its two objects through QueryInterface. With that, failGraph, failBuilder, buildersCreated and the null-fake REGDB_E_CLASSNOTREG path all go away. The test therefore has to stop using them. I'll add a comment pointing readers to the fault tests for failing creations.

Only two cases remain: an init failure, and a SetFiltergraph failure with init succeeding. A named struct with a four-way conditional is more than that needs. I'll iterate an initializer list of std::tuple with structured bindings over init, setGraph and the expected calls, which means including <tuple>. The expectation then reduces to FAILED(init) ? init : setGraph. The recorded calls stay as they were: "init" then "uninit" for the init failure, and a lone "uninit" for the SetFiltergraph failure. I'll still call expectEmpty on each failing graph. The reset of SetFiltergraph to S_OK after the loop is still needed, because the remaining S_FALSE check relies on it, while the two failX(S_OK) resets go.

Elsewhere in the lifecycle test, I'll drop the buildersCreated expectation and keep graphsCreated() == 2 after the second render. I'll also drop the idle-stop query check from StartAndStopAskOnlyWhatTheStateNeeds. The wrong-state checks before render and the preStart abort path stay. Whether the idle stop is pinned somewhere else still needs a look. I must also make sure nothing else in the project calls the removed fake members. Any fixture that passes a null fake would now dereference it, so those need checking too.

The trimmed test must still pin down three things. A failing init returns that HRESULT, and the hooks run as init then uninit. A failing SetFiltergraph returns its HRESULT with exactly one uninit. Both cases leave the graph empty. Separately, an init hook returning S_FALSE still renders to S_OK.